When an ELF file expands into more rows than the row limit allows, the listing is cut at that point. Every variable after it disappears, and the warning only says "Only the first N rows of … are listed". One huge array, such as a billion-char cube, can push every later variable out of the list. A crafted struct that contains itself can expand with no end. I want every variable to be listed. Only the members and elements of the variables that are too big should be dropped, and the warning should name those variables. A self-containing struct should be listed once.

Today `ReadElfVariables` passes `limits` to `AppendDwarfVariables`. That reader has one budget, `limits.Rows`, which it spends on top-level variables and their expanded members and elements alike. When the budget runs out it sets `listing.Full`, and the warning becomes "Only the first N rows of X are listed". The current test pins exactly that: with `Rows = 10` on the `variables` fixture it expects 10 rows and that sentence. Damage is reported only when the listing is not full, because the two messages are an else-if.

The cause is that a variable's own row and the rows of its expansion draw from the same pool. Raising the limit would not fix it, since a billion-element array beats any sane number. So I split the budget. There is a cap per variable (`RowsPerVariable`) and a cap on expansion rows in all (`Rows`), and the variable row itself is always emitted. `Full` then means only that the separate cap on variables (`limits.Variables`) is reached. Each variable whose expansion gets cut is recorded in `listing.Cut`. I build the warning from parts joined with "; ", so one file can report a cut, a full listing and damage together. The cut text lists at most three names, then "and K more". It also states both limits and ends "every variable is".

A self-referencing type is a separate hazard. A member whose type is its enclosing struct recurses with no end, and the row limits would only hide that. I need to remember which struct types are on the current expansion path and not descend into one already there. Then `tree` yields `tree`, `tree.left` and `tree.right`, all of type `struct node`, and nothing below them. The per-variable cap alone would stop it, but as a pile of rows rather than a clean cut.

For the test I use the `hard_cases` fixture, with its variables `bf`, `across`, `cube`, `plain` and `tree`, under three settings. With the defaults only `cube` is cut. With two rows per variable, `bf`, `cube` and `tree` are cut. With three rows in all, four are cut, so the text reads "bf, across, cube and 1 more". In every case all five names must be present, with no error. The count of rows with a non-empty `Source` must stay within the larger of total+5 and per-variable+5, which checks that rows past the total are only the variables themselves. The test compares the warning text exactly, so the format is pinned.

The self-reference test needs a crafted file. I read `hard_cases` into memory and open it with `elf_memory` and `dwarf_begin_elf`. I find `struct node` in each unit and overwrite the `DW_FORM_ref4` type reference of each member with the struct's own unit offset. I write that in host byte order, assuming the fixture matches the host, and expect exactly two patches. Libelf reads the image in place, so writing through `valp` changes the bytes I then save with `WriteBytes`. The test needs `dwarf.h`, `elfutils/libdw.h`, `<cstring>` and `<set>`. I should also check that `<algorithm>` and `<vector>` are reachable for `count_if`, `max` and the vectors.

Elsewhere, `AppendDwarfVariables` and `DwarfListing` need the cut list and the new limit fields. `ElfReadLimits` gains `RowsPerVariable` and `Variables`. Any other test or caller that sets `Rows` or matches the old warning text needs a look.